Enciphering or deciphering a file spends most of its time copying bytes into and out of the pass's block buffers and reading the key codes. That memory is now a set of separate ordinary allocations, one for the key and one per write buffer, all on normal-size pages, so the copies pay for many address translations. I want a pass to keep its working memory together and, on Linux, ask for large pages for it, to make large files faster. Output must stay byte-for-byte the same in both directions, and other platforms must keep working as they do now.

Today a pass builds a `KeyStream` that allocates its own array with `new std::uint8_t[m_size]`. That array holds the password's codes repeated for one block plus one password length minus one, so any block's key is one contiguous run. `BlockWriter` then allocates up to `kBuffers` buffers of `blockSize` bytes each, keeps them alive in `m_buffers` as `unique_ptr`s, and hands raw pointers to them through `m_free`. Each of these is a separate heap block on ordinary pages. The hot loop adds key bytes into a buffer and the writer thread copies buffers out, so the working set is several block-sized regions touched over and over.

The cost I am after is address translation. With small pages, every block-sized region spans many pages and many TLB entries. If the whole set sat in one region aligned to 2 MiB and marked `MADV_HUGEPAGE`, the kernel could back it with large pages and the copies would need far fewer translations. Separate allocations cannot get that reliably, because the allocator places them wherever it likes and almost never on a 2 MiB boundary.

So I plan one owner for the pass's memory. It rounds the requested size up to a whole number of 2 MiB units, allocates it with aligned `operator new`, and on Linux calls `madvise` when `MADV_HUGEPAGE` is defined. It then hands out consecutive pieces, each starting on a 64-byte cache line. I considered aligning each buffer on its own, but that wastes up to 2 MiB per buffer and still scatters them. Calling `mmap` directly would be POSIX-only and need a separate path elsewhere. Aligned `operator new` works everywhere, and the advice is only a hint: if `madvise` fails or the kernel ignores it, nothing breaks, so I ignore its result.

The sizing has to add up exactly, because the owner only asserts that it has not overrun. Each piece is rounded up to 64 bytes, so the total I request is the key stream's size plus 64, plus `blockSize + 64` for each buffer. To compute that before building anything, `KeyStream` and `BlockWriter` need static helpers that give the key stream's byte count and the buffer count (`min(kBuffers, blocks)`). The constructors must use those same helpers so the numbers cannot drift apart. The block count is then worked out once and passed to both places. The password codes are encoded once as well, because the key stream's size depends on their length.

Lifetime matters too. `KeyStream` and `BlockWriter` now hold raw pointers into memory they do not own. So the memory owner must be declared before both in `FileCipherPass` and destroyed after them. That holds in particular for the writer, whose thread touches the buffers until `abandon` or the destructor stops it; I should check that the destructor joins the thread. `m_buffers` disappears from `BlockWriter`, and `KeyStream`'s `m_codes` becomes a plain pointer, with `at` and the doubling fill adjusted to match. A small file sets `blockSize` to `n` and may need just one buffer, but the rounding still yields at least one 2 MiB unit, which is fine.

Tests should check that the output is unchanged. Round-trip and known-answer checks should cover a file shorter than a block, one exactly a block, one spanning several blocks with a short last block, and one with more blocks than `kBuffers`, each with a few password lengths including length one. Running in a debug build makes the overrun assertion part of the check, so a wrong size sum would show up there.